The language of user-facing text travels through the initialisation session, configuration session, dialogs and write steps as a bare int, read straight off a public settings field. Any integer can be passed where a language is meant, and nothing ties it to what BilingualText actually accepts. Language should be a distinct type wherever text is chosen, and it should be obtained from settings through a proper accessor. That way a wrong value or a mixed-up argument fails to compile.

Right now InitialisationSession::run reads `context_.settings.Language` into a plain int called lang. It then passes that int into defaultBlockStep and the other step builders, and from there into BilingualText::text. unitFailureText, failedStepText and initialisationText also take int. The same pattern runs through ConfigurationSession, SelectConfigurationPage, ConnectionDialog and the write-step helpers in the upload header. Nothing stops a caller from handing a configuration number or a port index to a parameter that means language. configurationWriteStep(block, number, language) shows the risk: two ints sit side by side and can be swapped silently. I could add an assertion or a range check inside BilingualText::text. That catches mistakes only at run time, though, and leaves the signatures as ambiguous as they are now.

Instead I change every int language parameter to the Language type from base/BilingualText.h and read it with settings.language(). The session and upload headers will include that header directly rather than relying on a transitive include. Call sites such as openFailureText, withPortFailure, readText and progress() also have to take Language. Anything that still passes an int will then show up as a compile error, and I will fix each one. The actual text chosen should stay the same. A test should confirm that initialisationText returns an empty string on success, and returns the French or English failure wording with the step name when each language is selected.